When the caller's read routine reports that it delivered more bytes than the buffer it was given, the explode decoder takes that count at face value. It then treats memory past the end of its 2048-byte input buffer as compressed input. The decoder should cap any reported read count at the size it asked for and keep decoding correctly. Then a misbehaving callback cannot make it read outside its own buffer.

Today the decoder trusts the count that the read callback returns and uses it as the number of valid bytes in its input buffer. If a callback fills the buffer but claims extra bytes, the bit reader goes on to consume bytes beyond the 2048-byte buffer inside the work area. At best that is garbage input. I want to clamp the returned count to the size that was requested, at the point where the read result comes back. Rejecting the stream with an error would also be an option, but clamping keeps well-behaved data decoding, and that is what the test should expect. I still need to check every place that calls the read routine, so that none of them skips the clamp.

For the test, I'll use a read routine that copies honestly but returns the requested size plus 1000 whenever it copied anything, and 0 at end of input. The stream is 3000 literals with parameters 0 and 6, padded with zeros to two full 2048-byte reads. That way every nonzero read really did fill the whole buffer, and the capped count is the true count. The test should pin down an ok result and output identical to the expected literals.